Several window tests each carry their own identical cairo routine that saves a grabbed window as a PNG. This one calls it writePng, and some others call theirs savePng. The copies can drift apart, and every test has to include cairo by itself. The tests should share one PNG writer with a single name, so a fix or change to picture saving happens in one place.

This test has its own writePng. It creates a CAIRO_FORMAT_RGB24 image surface of the grab's width and height, and flushes it. It then copies each pixel of grab.rgb into the surface row by row, using the surface stride. Finally it marks the surface dirty and writes it with cairo_surface_write_to_png, returning whether the status was CAIRO_STATUS_SUCCESS. The same body appears in the net dialogs test and the two-machine network game test, both named savePng, and in the game window test as writePng. I'll move it into one shared header, grab_png.h, next to the x11 grab code, and keep the name writePng. Callers in this file then need no edits. The savePng callers switch to writePng, and the per-file cairo includes go.

The shared version should keep the exact behaviour: the stride-aware copy, since cairo may pad rows, and the boolean result that callers wrap in EXPECT_TRUE. It probably belongs in the vael::test namespace, because Grab is used there unqualified. The test build will likely need a look so the shared code still links cairo. No new test is needed. The existing window tests still write their PNGs, and a failed write still shows up through EXPECT_TRUE.